While a pass such as adding, simulating, renaming or undoing is running, the list rows can still be changed from elsewhere, and a second pass can start. Undoing the last batch should not proceed and write back rows while another pass is working on them.

Today UndoLastBatch reads the journal, asks the user for confirmation, and runs the undo pass. At the end of the pass it writes its snapshot changes back with rows.takeOver. Nothing stops other code from appending, removing or clearing rows while the pass works on its copy. Another pass could also be working on the same rows at the same moment. The position-ordered changes would then land on rows that have shifted. The model is gaining a single Hold claim, which becomes the only way to write back. So here I take rows.hold() right after the journal is read and before the yes/no question. If I cannot get it, I return anyToUndo(*entries), as the declined question already does, and no dialog pops up over a running pass. The end callback then uses hold->takeOver. Because the hold lives until the function returns, the rows stay claimed through the result message as well.

PassRunner.run can now return PassEnd::Refused when another pass is running. In that case I skip the result message and return leftToUndo, the same as for Closing, since nothing was undone. The same change is needed in simulate, confirm-rename and add-directories. The test should cover several things while a pass is running: removeAll and removeMarked return false, appendAll returns 0, a second SimulateRename gives Refused, and a bare passes.run gives Refused.